Scanning strings that should be names is slower than it needs to be: for each one it looks up the closing quote and then, separately, looks for odd bytes inside. I want the common short name, closing quote in reach, found with a single mask lookup, with no change in which strings are accepted.

Today indexblock stores a notpath mask: string text that is not a path character. stringend, for textpaths, first finds the closing quote in the quote mask. Only then does it check notpath within the string, allowing at most one odd byte. I want one mask that holds both the quotes and the non-path text, so its first set bit past the opening quote tells everything at once. If that byte is a quote, the name is clean. If it is a backslash or control character, the string is refused. Otherwise the next bit must be the closing quote, and the first byte becomes *odd.

I rename notpath to stop everywhere, including the zeroing in indexend. The slow paths keep using it. Because quotes now sit in that mask, I still need to check that the "& in" mask and firstin's range over t+1 to end leave out the closing quote. When no stop bit is found, or r is not below x->length, control falls through to the old path. Tests should cover clean names, one colon, two odd bytes, a backslash, a control character, and names that cross a block or batch end.